A disk-file handle opened for writing only can still be read through ReadFile, because the underlying descriptor also carries read access. Also, CloseHandle on one thread closes the descriptor while ReadFile or WriteFile may still be using it on another. Both should behave as on Windows.

OpenDiskFile opens the descriptor with read access whenever it can, because the share record is a set of read locks. DiskFile keeps only the fd, so ReadDiskFile cannot tell whether the caller asked for GENERIC_READ. I will store the requested read and write access on the object as constants and have ReadDiskFile fail with ERROR_ACCESS_DENIED when read access was not granted. WriteDiskFile probably needs the matching check on writable(). Narrowing the descriptor's flags instead is not possible, since that would break the share record.

OnClose currently closes fd_ and sets it to -1 at CloseHandle. A read or write in flight on another thread can then use a closed descriptor, or one the system has already reused. Closing in the destructor ties the close to the last shared_ptr reference, which is why fd_ can become const.

While I am at it, ReadFile and WriteFile should resolve the object once. That way disk files also pass the fault point and get the count zeroed. An unknown handle should report ERROR_INVALID_HANDLE.

Tests should cover three things: ReadFile on a write-only handle fails with ERROR_ACCESS_DENIED, a read-write handle still works, and a bogus handle reports ERROR_INVALID_HANDLE.